`judge_request` has grown into one long function in which the same "mark it a bad request and return" block appears about ten times. Checking the request line and checking the header lines are tangled together with deciding the method and the path. This makes the function hard to read and easy to get wrong when a rule is added or changed. I want it reorganised so each kind of check reads as one unit and the main function reads as a short sequence of decisions. Every request must get exactly the same verdict, `head_only` flag and path as it does today.

Today `judge_request` finds the end of the head, then takes the first line without its CR and splits it at the first two spaces. It rejects the request when there is no first space, the first space is at position 0, there is no second space, or the two spaces are adjacent. It then checks that every method character is a token character, that the version is exactly "HTTP/1.1" or "HTTP/1.0", that the target starts with '/', and that the target has no byte at or below 0x20 and no 0x7F. Each failure repeats the same two lines setting `RequestVerdict::bad_request`. After that it walks the header lines up to the first empty one. Each must have a colon that is not at position 0, and everything before the colon must be token characters. Only then does it look at the method and the target.

Nothing here is broken. The problem is the shape of the code. The verdict-setting block is copied into every branch, and the separate concerns sit in one body. I plan to pull the request-line parse into an `std::optional`-returning helper that yields the method and target views. Header validation goes into a helper returning a bool. Both go in an anonymous namespace, since nothing outside needs them. `judge_request` then sets `bad_request` once, when either the line fails or the headers fail. The character loops can become `std::all_of` and `std::none_of`, so the file needs `<algorithm>` and `<optional>`.

I considered keeping one function and using a small lambda to set the verdict and return. That would remove the duplication but still leave line parsing, header parsing and dispatch interleaved. Returning the parsed method and target from the line helper is neater. The dispatch code then uses `line->method` and `line->target`, with no loose locals left over from the parse.

The edge cases need care because the verdicts must not move. Calling `target.front()` is only sound because a target between two adjacent spaces is already rejected, so the target is non-empty. That guard has to stay ahead of the `front()` call inside the helper. All line failures still give `bad_request`, so the order of the checks inside the helper does not matter. The order between the two helpers and the method check does matter. A POST with a malformed header gives `bad_request` today, not `method_not_allowed`, because headers are checked before the method. Evaluating `request_line` and `headers_well_formed` together before looking at the method keeps that. When the head has no newline, `line_end` is npos and `head.substr(line_end + 1)` wraps to the whole head. I pass exactly the same expression to the header helper, so that behaviour is unchanged rather than quietly altered.

Inside the header helper the loop is carried over as it is. It finds the next newline, strips the CR, advances `rest` or empties it, breaks on an empty line, then applies the colon and token checks. The only difference is that it returns false instead of writing the verdict itself. Nothing else in the file should need to change. `live_path_of`, `head_end`, `without_cr` and `is_token_char` are used as before, and the public signature of `judge_request` stays the same.

Tests should pin down the verdicts across the refactor. Cover a method with a non-token character, a missing second space, adjacent spaces, a leading space, an unknown version, a target not starting with '/', and a target containing a tab or 0x7F. Each of these should give `bad_request`. Cover a header line with no colon, one starting with a colon, and one with a space in its name. Check that a malformed header with POST is still `bad_request`, that HEAD sets `head_only`, that other methods give `method_not_allowed`, and that a good GET maps its target through `live_path_of`.